Deleting a row from a large grid, or narrowing it to the rows a filter matches, is slow. The cells after the change point get moved, so one edit can touch almost the whole sheet. I want row deletions and filtering to cost little, however many cells the grid holds. The rows shown must stay exactly right: edits, copies and clrSG must hit the row the user sees. Rows added later must come up empty. There is also a new need: keep only a given set of rows, in order, the way a filter does. A long session of deleting and appending rows must not let memory grow without bound.

Each column in `Grid::Impl` holds its cells in blocks of `kBlockRows`. `get` finds the cell for a row by going straight from the row number to a block and an offset, so a row's number is the place its cells are stored. That is why a row deletion probably has to shift every later cell in every column up by one, and why no filter can drop rows without doing the same. The cost grows with the size of the sheet, not with the size of the edit.

My plan is to add one level of indirection. A `rowMap` of 32-bit entries maps each shown row to the row where its cells are stored. Deleting or filtering then moves 4-byte numbers and leaves the cells where they are. While a grid is never edited this way, the map stays the identity and is not kept at all (`mapped` is false), so plain grids pay nothing. Only a deletion or filter builds the map. I also considered moving whole blocks or chaining blocks together. A flat map is simpler, and reading a row then costs one extra lookup.

Three edge cases need care. First, new rows must be empty even when old stored rows were left behind by a deletion, so each appended row takes a fresh stored row past `storedRows` instead of reusing one. Second, those abandoned rows pile up. Once they would outnumber the shown rows (the check is `storedRows + growth > 2 * to + kBlockRows`), `compact` writes the shown rows back in order and drops the map. That copies every cell, but only rarely. Third, `keepRows` receives indices that may be out of order, repeated or past the end, and it must skip those. The copy constructor has to carry the map and `storedRows` along, and `clrSG` must work through the map. The header comment on deletions should also say that no cell is copied.

The tests should build a grid large enough that the kept rows straddle 4095 and 4096, likely a block boundary. They should check that the rows kept show their own labels, that an edit lands in the right row, and that a second filter narrows the first. After a deletion, rows grown back must be empty, a copy must keep the rows as shown, and `clrSG` must keep row 0. A second test should delete and append rows thousands of times, so that compaction runs repeatedly. It should compare every row against a reference vector and keep `memoryBytes()` under 4 MiB.